Inside an explicit transaction, every record change writes its table header when its access bracket ends and begins a new bracket that re-reads that header. A transaction doing many changes to one table therefore pays for repeated header writes and reloads. The header should be written once, at the commit, and a rollback should leave no trace of it.

Today each change goes through BeginAccess and EndAccess. EndAccess calls FlushHeader, which always calls WriteHeader. The next change's bracket then takes the lock again and refreshes from the header. Inside the connection's own write-covered transaction the table locks stay held until its end anyway, so both steps are wasted. I want the dataset to keep its write bracket open after a change. The header write goes into memory only, and a keptBracket_ flag plus KeptBracket(), ResumeKeptBracket() and DropKeptBracket() carry the state. I only keep a bracket for registered cursors, since the commit walks clients_ to end kept brackets and the rollback walks them to drop them. I don't keep one when the change runs its own implicit transaction.

The edge case is another cursor of the same connection changing the table in between. Resuming compares the header's WriteCounter with headerStamp_ and reloads when they differ or the header is dirty. Even when they match it reloads the shared free-block heads. BeginAccess and EndAccess clear the flag. Tests should pin down three things: interleaved cursors see each other's changes, the commit writes the final header, and a rollback leaves the file header untouched and readable.